Each reconnect to the management server builds a fresh gRPC channel, so whatever gRPC learned about that server, such as a throttled keepalive interval after the server complains about too many pings, is lost on reconnect. The daemon should keep that knowledge for its whole life instead of starting over with every connection.

Right now Handle(const ChannelOptions&, ...) calls Dial itself and keeps the channel only in a local shared_ptr. The channel closes when that last reference goes at the end of the function, and the next loop iteration dials anew. Per-channel state that gRPC builds up, the keepalive throttling in particular, dies with each connection. The fix I want is to hand Handle a Dialer that owns the channel and outlives the connection. The daemon's handleLoop then creates one Dialer and passes it to every runLoop iteration. Handle reports the end of each stream to the dialer through ConnectionEnded, so the dialer can decide what to do with the channel.

I keep the old ChannelOptions overload and have it build a Dialer of its own, so existing callers and tests that dial once still work. Dial failures still log "Fail to dial" and return. A test should check that two Handle calls sharing one Dialer reuse the same channel. It should also check that the ResourceExhausted ERROR line and the clean return on shutdown are unchanged. How the dialer treats changed ChannelOptions between calls still needs a look.